Expression evaluation is slower than it should be on the hot path. Comparing texts and producing logical results go through out-of-line calls, and the evaluator state that every evaluation reads is spread across the context object. The goal is faster per-row evaluation with identical results.

Right now set_logical is defined out of line in this file. It is only a handful of stores: a constant "1" or "0" text, length 1, not owned, integer class. less_blanks_len here returns the larger of 1 and the blank-trimmed text_len. The compiled evaluator calls less_blanks_len for every row in its column-text comparisons and in compare_vals. So each row pays for a call into another translation unit, and this file owns definitions that other files need inlined. I will move set_logical into the header as an inline function. I will also add compared_len there as a forced-inline helper with exactly the same formula. The compiled side will use compared_len directly, and less_blanks_len here will simply forward to it.

Semantics must not move. A test should check that all-blank and empty texts still compare with length 1. Trailing blanks should still be ignored, and logical results should still read as the constant 1 or 0 with integer class. Separately, I will reorder ExprContext so the per-evaluation fields sit together at the front of the object. I will also need to check that nothing depends on the old field order.